Opening a damaged card file can crash the application instead of just failing to load. Depending on how the record is corrupted, the card or its pages may not clean up their pages and panels afterward. A failure partway through reading the text-flow links between frames can also leave one-sided or dangling links, which are then followed while the half-built card is torn down. A page built from an old-format record can be leaked if the card refuses it. Loading a corrupt file should fail cleanly, with nothing leaked and nothing freed twice.

Right now TCardPage::Load and TCard::Load take ownership from whatever TObjectTable::Load reads out of the stream. If a damaged record clears that, the card or page no longer deletes what it holds. A page or card always owns its children, so I'll call SetOwnsObjects(true) right after the base load in both places. That ignores the stored value instead of trusting it. In AdoptPanelsOfOldRecord the freshly built page goes to Add. If Add throws because the record left the card in a bad state, nothing owns the page, so I'll catch the exception, delete the page and rethrow.

The harder case is the version > 2 loop that calls ReadTextFlowLinks per page. If reading throws midway, some frames have a successor set without the matching predecessor, or a link points at something never completed. When the card is destroyed, each TRichTextObject destructor splices its neighbours together through those links and can write into frames already freed. I'll wrap the loop, clear every object's text flow with ForEachObject and SetTextFlow(nullptr, nullptr), then rethrow. That way the destructors have nothing stale to follow. BreakTextFlowCycles still runs only on success. The frame class is also gaining a registry of live frames, and Successor/Predecessor will only return frames that still exist. The clear-on-failure step is a second guard, since the registry already skips freed frames whatever order they are freed in.

Tests should load records that clear the ownership flag, records truncated in the middle of the link data, and old-format records where Add fails. Each should throw, leak nothing, and not crash under a memory checker.